Viewing a large project is slower than it needs to be. After the samples are read, the per-channel figures are computed in one pass over all channels on a single thread. Then every channel's chart series separately checks whether the shared time column is sorted, which repeats the same scan once per channel. Opening a view should finish sooner on big, many-channel projects, with the same results.

In readView, once the read succeeds, channelFigures(view.samples) computes the figures for every channel serially. Only after that do worker threads fill the chart series. In those threads, each series[j].assign(samples.times, values) probably checks the times for sortedness itself, so the one times array gets scanned once per channel. With many channels and many rows, both costs add up. The figures also make a separate sweep over each channel's values, and that sweep could share the time the values are hot in cache with the series assignment. I want figures computed per channel inside the same job, right before assigning the series.

I'll give the job a figuresOf for a single channel. I'll also check the times once up front with std::is_sorted and pass an order hint of Sorted or Unknown to assign. Unknown rather than unsorted keeps whatever handling assign already has for unordered data. view.figures must be resized to the channel count before the jobs start. That way each thread writes only its own indices through a raw pointer, like the series. Zero channels still gives one thread and no work.

I still need to confirm that figuresOf gives exactly what channelFigures did per channel, and that assign with the order overload behaves like the old version. A test should compare figures and series for sorted and unsorted times against the previous results.